The YAX inline export grades the wrong text in some fill-in questions. When a part has an overriding correct answer, the element's own content still decides whether the part is gradable and what kind it is. A picture element can end up ungradable even though it has typed text, and a blank override can credit a blank response. The file is also 8-bit. Answers, overrides or alternatives with characters it cannot hold are written changed and then graded against that altered text, with no warning. Overrides should decide the grading, blank overrides should not be graded, and answers that do not fit should be reported and left ungraded.

Right now WriteInlineRecord calls GetOnlineAnswerText for each part with part.kind. It then takes the kind that the classification of the element's XHTML returns. part.override and part.correctText are never looked at. So the element decides gradability even when the author typed the answer to be graded. The IMS exporter is getting the same override rule, and I want YAX to match it. A blank trimmed correctText makes the part ungradable. A Text or Numeric part that was explicitly asked for keeps its requested kind. Otherwise the classified kind stands.

For the 8-bit problem I pass a flag into GetOnlineAnswerText so it can report whether the element's answer fits. An override replaces the text that gets graded, so in that case I recheck fit on correctText and units instead. For text parts the alternatives in GetAnswers() are written out too, so each one has to fit as well. When anything does not fit, I log it with ReportAnswerBeyond8Bit under the question's number label and part index, and mark the part ungradable. That way the existing ungradable path handles it, and I don't invent a lossy mapping. WebCT gets the same report.

Tests should cover these cases:
- an override on a picture element becomes gradable
- a whitespace-only override becomes ungradable
- an alternative containing a character outside the 8-bit set triggers the report and makes the part ungradable
- an override that fits clears a non-fitting element answer